The soak intruders keep their own copy of frame encoding, a local helper that builds the header and copies in the payload. The client library already encodes frames, so the two can drift apart, and the intruders are supposed to send frames that are byte-for-byte what a real client would produce except for the one fault under test. The intruders also use their own scratch-size constant and link read result type rather than the shared ones. I want the intruders to build and read frames through the same shared code the client uses, with no duplicated framing logic.

Today the intruder file defines a private `frame` helper. It calls `client::encodeFrameHeader` with a raw `uint16_t` type, allocates a vector of header size plus payload size, and memcpys both parts in. `helloFrame` and every case in `malformedBytes` route through it. Each caller has to cast `MessageType` down to `uint16_t`, and the unknown-type fault just passes the literal 99. The same file also sizes `scratch_` from `kSoakScratchSize` and compares link reads against a local `LinkRead` enum.

The frame codec is moving into a shared place. The client messages header now pulls in a common frame codec header and re-exports `encodeFrame`, `encodeFrameHeader`, `decodeFrameHeader`, `Frame`, `FrameHeader` and `kFrameMagic` from `tools` with using-declarations. `client::encodeFrame(MessageType, payload, sequence)` already does exactly what the local helper does. That makes the helper pure duplication, and a copy that could quietly diverge if the header layout changes. So I delete it, drop the `<cstring>` include it needed, and include "client/messages.h" directly instead of relying on it arriving transitively.

Each call site becomes `client::encodeFrame(MessageType::X, payload, seq)`. The one case that needs care is `UnknownType`, because `encodeFrame` takes a `MessageType`. I cast 99 with `static_cast<MessageType>(99)`. Unless the enum lacks a fixed underlying type wide enough, that encodes the same 99 into the header as before. The value has to stay outside the known message types, and it does, since it is unchanged. The other faults keep their shapes. `WrongPayloadSize` still sends a Ping one byte too long. `RepeatedSequence` still sends two Pings at sequence 2. `ServerOnlyType` still sends a zeroed Welcome-sized payload. `ZeroSequence` still uses `helloFrame(key, 0)`. `MessageBeforeHello` still sends JoinRoom at sequence 1. The spans passed in (std::array, the vector from `encodeJoinRoom`) should bind to `std::span<const uint8_t>` just as they did with the old helper.

Reading goes the same way. The link type the intruders use probably now returns `tools::ReadOutcome`, and the scratch buffer size probably lives as `tools::kReadScratchSize` alongside it. So the constructor sizes `scratch_` from that, and `serveMalformed`, `serveSlowReader` and `serveSilent` compare against `tools::ReadOutcome::Open`. The logic of each handler stays as it is. A malformed connection counts as closed once the read is no longer Open. The slow reader updates `lastDataNs` and the byte stats before checking the outcome. The silent connection flags an error if any bytes arrive. I should check that the header declaring `scratch_` and the link type no longer refers to `kSoakScratchSize` or `LinkRead`, and remove those if nothing else uses them.

I also considered keeping the local helper as a thin wrapper over `encodeFrameHeader`. It would save touching call sites, but it keeps the raw `uint16_t` interface and the memcpy code for no gain. The typed `encodeFrame` reads better and makes the cast for the unknown type explicit, which documents that it is deliberately invalid.

A test should pin down that each fault's byte stream is unchanged: the same header magic, version, type field, length and sequence as before, especially the type-99 frame and the oversized Ping. A soak run should still see every malformed connection closed by the server and counted in `malformedClosed`, and slow-reader byte accounting should still match.